Excel export over OLE is slow because writing one cell makes more late-bound calls than it needs. A plain cell still fetches its range that is never used, and a formatted or styled cell is looked up on the sheet twice. Each cell should make only the calls it needs, and the output should stay the same.

In TOLEExcel, WriteText always calls cell(row, column) first, even when asText is false and there is no font, so that Cells lookup is wasted. WriteFloat and WriteInteger get a range for the number format or font and then finish with setValue(row, column, …). setValue probably goes back through the sheet's Cells to assign the value, so a formatted cell pays for the Cells lookup twice. The fix is to branch early. When nothing but the value is wanted, call setValue straight away and return. Otherwise fetch the range once and assign "Value" on it through put, the same way the number format is set.

I change put to take its Variant by value and move it into m_args[0], since its callers pass temporaries. The header comments also need updating. Order still matters: selectFirstCell has to run before the number format is set. A test should check each combination of asText, formatted and font: the value, format and font must land in the same cell, with one Cells lookup per formatted cell and none wasted on a plain one.